The edit-task page exposes its right pane under the misspelled name "rightVIew", in the accessor, in the form's widget name, and in tests. A similar "VIew" typo appears in the comment-row form. The right pane should be reachable as "rightView", so the API reads consistently with "leftView" and callers stop copying the typo.

Today VLEditTaskViewController::rightVIew() returns m_ui->rightVIew when m_ui is set and nullptr otherwise. setTrailingConstraint shows that widget only when space equals rightPaneWidth. The capital I comes from the widget's object name in the form, which feeds the generated ui member. Renaming only the accessor would leave the member misspelled, so I'm renaming the object name in the form, the m_ui member, the accessor and its header declaration together. The behavior does not change: the same null check and the same visibility rule stay.

The tests that call rightVIew() need to move to rightView(). They already pin down the behavior: the pane starts hidden, becomes visible at width 480 after a related search, and hides again when closed, with trailingConstraint going back to 0. The comment-row form has the same typo in its generated header include and doc comment, so I'm renaming that form file too. Other references to either old name probably exist and still need a search.